The capture code does not follow one consistent layout. Declarations in the CaptureManager header, like the TCaptureManager constructor and CaptureSnapshot, wrap and indent differently from the rest of the project. I want the header laid out to the same formatting rules as its source, tests and benchmark, so diffs stay clean and reviews focus on substance.

The header for TCaptureManager declares the explicit constructor, which takes a vector of TScreenImage defaulting to GrabScreens() and a TCaptureWindowPool pointer defaulting to null, on one long line. CaptureSnapshot's continuation line is aligned under the opening parenthesis. The project is moving to a narrower line width, with continuation arguments indented one step rather than aligned to the parenthesis. The matching source file, the frame-geometry tests and the benchmark are being reformatted the same way, so this header should not be left behind. I will break the constructor after its opening parenthesis and re-indent CaptureSnapshot's second line.

Behaviour must not change. The default arguments, the explicit qualifier, the parameter order and the deleted copy operations all stay as they are. Only whitespace moves. There is nothing new to test. A clean rebuild and the existing FrameGeometry and InitialFrame tests passing unchanged should be enough to confirm that nothing shifted.